Building a wide tree of visual objects gets much slower as the number of children under one parent grows. Adding a child should cost the same however many siblings it already has. Separately, a visual object's cached material and its record of the previous mouse-capture holder are plain pointers. They can still point at an object after that object is removed. Both should be cleared when the object they refer to goes away, so that a later release of capture never restores a holder that no longer exists.

Today `VisualObject::addChild` calls `invalidateTransform()` on the parent itself. That probably spreads to every existing child, so adding N children one by one does quadratic work, even though only the newcomer's placement changed. I'll invalidate just the new child's transform. I'll do it only when the child is a `VisualObject` and `parent()` is now `this`, since the inherited `addChild` may not actually adopt it. The rule that a translucent parent passes its alpha to the child stays as it is. A test should add many children and check that each new child's transform is invalidated while its siblings' transforms are left alone.

`cachedMaterial_` and `prevCaptured_` are assigned directly in `setMaterial`, `capture`, `releaseCapture` and the `setCachedMaterial` setter. Nothing watches these targets, so a removed material or captor leaves a stale pointer behind. I'll route every assignment through one templated `holdReference` helper in the class. It returns early if the value is unchanged, unwatches the old target, stores the new one and watches it. `objectRemoved` is meant to clear the slot, and only holders need to be notified. I need to check that `watchRemovalOf`/`unwatchRemovalOf` accept null, and that `objectRemoved` really clears both slots. Clearing in `releaseCapture` needs an explicit cast of nullptr so the template can deduce its type. Tests should remove a material or a previous captor and confirm the slot is null, and confirm that releasing capture afterwards restores nothing.